The character decoders in the conversion code repeat the same small bit of bookkeeping in many places. When a character has been read, the code stores it only if the caller passed somewhere to put it, then returns its byte length. The wide-character entry points for UTF-8 and GBK also each carry their own copy of the same wrapper logic. This duplication makes each new encoding more tedious and error-prone to add. The duplicated logic should exist once. Behaviour, return values and the contract on the output pointer must stay exactly as they are now.

Today Utf8Decode and GbkDecode handle their successful paths the same way. They write the decoded code point through pwc only when pwc is non-null, and then return the length in bytes. Callers use the null-pwc case to measure a character without storing it. Utf8Decode does this for the ASCII fast path and for the multi-byte result. GbkDecode does it three times: for bytes below 0x80, for the single 0x80 byte that maps to 0x20AC, and for a mapped two-byte pair. Separately, iconvex_utf8_mbtowc and iconvex_gbk_mbtowc each decode into a local uint32_t initialised to 0, copy it into the caller's wchar_t only when the result is positive, and return the decoder's result unchanged.

This is not a bug. The same three lines are simply copied around, and any new decoder would copy them again. I want one small helper in the anonymous namespace that takes pwc, the value and the length, stores the value when pwc is given, and returns the length. Each success path then becomes a single return. I also want a second helper that takes the decoder as a DecodeFn and does the local-variable-and-copy work for the wide-character entry points. DecodeFn already exists, since BytesToBytes takes one, so passing Utf8Decode or GbkDecode to it needs no new type. I could fold the null check into a macro, or have every decoder always take a non-null pointer. A macro is harder to read and debug. Requiring a non-null pointer would break the measuring use that the null case exists for. A plain function keeps that contract and is trivially inlined.

The edge cases are the error returns, which must stay untouched. That covers -2 when n is below 1 or a multi-byte sequence is short, and -1 for an invalid byte, for 0xFF in GBK, and for an unmapped pair where GbkToUcs gives kUnmapped. None of these go through the new helper, so pwc is still left alone on failure. In the wide wrapper, the caller's wchar_t must still be written only when k is above zero. The narrowing cast to wchar_t stays the same as now. The assert(pwc) stays in the public functions rather than moving into the shared helper, so the assertion still fires at the public boundary.

The mbtou32 entry points probably call the decoders directly with the caller's pointer. They should keep working unchanged, but I will look at them to make sure. I also need to place the new single-character helper after the decoders and before the end of the anonymous namespace, so the public functions can see it.

Existing tests should cover this. If I add any, they should pin down a few things for both UTF-8 and GBK. A successful decode writes the right value and returns the right length: 1 for ASCII, 1 with 0x20AC for GBK 0x80, and 2 for a mapped GBK pair. A null pwc returns the same length and writes nothing. On -1 and -2 the caller's wchar_t keeps its prior value.